The sources are formatted inconsistently. Many lines run well past 100 columns, including calls, long assertions and brace-initialised loops. Short function bodies and loop bodies are crammed onto the same line as their header. Access specifiers sit at column 0. Some include lists are out of alphabetical order. This makes the code harder to read and review, and it makes future diffs noisy whenever someone touches a line.

The whole codebase, including the tests, should follow one consistent layout, and behaviour must stay exactly the same.

Right now the layout of the code depends on who wrote it. In this test file, `Port` in the anonymous namespace is a one-line function. The `protected:` label of `DiscoveryTest` sits flush left. Several `EXPECT_TRUE`/`EXPECT_EQ` calls and range-for loops over `{FormMain->ComPort, ...}` run far beyond 100 columns. Two loops in the `PortList` tests put their single statement on the same line as the `for`. The helper file has the same habits in `Pump`, the `ErrorRecorder` destructor, `Lines`, `OpenFdCount` and `ThreadCount`. The main form builds buttons in very long `look::Captioned` calls. There are also include blocks where `TestPty.h` or `HistoryChart.h` sit out of order.

There is no bug behind this. There is simply no enforced style, so every edit drifts a little. Fixing it by hand would be slow, and it would regress the next time someone writes a long line. So I want to apply one formatter configuration mechanically across every source and test file, rather than reflow only the files I happen to be touching. The rules I'm settling on follow from what bothers me in the current code. Lines wrap at 100 columns. Access specifiers are indented two spaces inside a class whose members use four. Function bodies always go on their own lines, even when short. Loop bodies go on their own line. Includes are sorted within each block.

I prefer a tool over manual cleanup because the result is reproducible. Anyone can rerun it and get the same output, and it settles the question of how `const Names one{...}` should be laid out by aligning the initialisers into columns. The cost is one large, noisy change. Since it touches only whitespace and include order, it should land on its own, separate from any functional work, so that blame and review stay readable.

A few edge cases need checking. The long French log message in `DewControllerWithoutVersionStillConnects` must not be split. The test compares against that exact text, so the formatter should only move the literal to a continuation line, never break it into concatenated pieces. That would compile but is needlessly risky to review. Reordering includes can also expose headers that are not self-contained, where a header only compiled because something else happened to be included before it. Moving `TestPty.h` after `QtTestSupport.h` and `HistoryChart.h` after `ErrorReport.h` needs a full build to confirm nothing depended on the old order.

Nothing else has to change semantically. The lambdas passed to `WaitFor`, the `GuardedSlot` connections and the `QDir` entry-list chains in `OpenFdCount` and `ThreadCount` all keep the same expressions and are only rewrapped. All the other sources in the project probably need the same pass so that no file is left in the old style. Once it's done, rerunning the formatter over the tree should produce no changes.

For verification, the existing test suite is the right guard. The discovery tests, the form geometry checks and the port-list tests should build and pass exactly as before, because no tokens other than whitespace and include lines move. Beyond that, a check that reformatting is idempotent is what keeps this from rotting again.